When another program has moved a note to a different week while the editor was open, saving sends the editor's text to a new entry. If the user has emptied the note, this still adds a blank entry in place of the one that left. An emptied note should add nothing.

In `saisnote::ecrit_note`, after the conflict check, `lu->ecart.nouvelle_entree` means the note on disk is no longer this week's note. In that case the code always returns `ajoute()`, whatever `texte` holds. When the user cleared the text, that appends an empty entry, which is pointless and clutters the file. The fix stays inside that branch. If `texte` is empty, return an `Ecrite` wrapping a blank `Enreg(fiche_rv::longueur)` and skip `ajoute()`. Otherwise keep `ajoute()`. I don't reroute to `note_semaine::reecrit`, because that would write over the other week's note. I'm assuming the blank record leaves the file alone, so that still needs a check.

The test data for `note` gets a `saisie` column. The existing rows keep "Commander la couleur". A new row, "autre semaine, note vidée", uses an empty entry with Valider and the same "effacé" message. For that row the test should pin down that the file equals the host's copy and that `reponse()` is an empty string.